Appending points to a freehand stroke gets slower the longer the stroke gets. Every points unit copies the whole existing array into a fresh one, so drawing a long stroke point by point costs quadratic time and memory churn. A stroke can also grow without any limit. What is wanted: appends that stay cheap as the stroke grows, a fixed upper bound on how many points one stroke holds, and one line on stderr when that bound is reached. Points beyond the bound are dropped, and only the damaged area is redrawn.

Today AppendPoints goes through ChangeOf<FreeHand>. On each call that adds points it allocates a new XPoint array of exactly old + added elements, copies the old points and the new ones into it, deletes the old array and sets count. A stroke that is fed one point per unit is therefore reallocated and copied on every unit. The length is taken as an unsigned count of 8-byte float pairs, and nothing limits the total.

I want FreeHand to own its growth. I'll give it an AppendPoints(const XPoint*, int) that keeps a spare capacity. It grows to at least double the current size, clamps at INT_MAX, and remembers which array the capacity belongs to, so arrays set through other paths (the constructor, clones) still count as full. The handler converts the floats into a temporary vector and hands them over. The handler also enforces kMaxStrokePoints. When a unit would cross the bound, added is cut to the room left. The message is printed only if the stroke was still below the bound, so it appears exactly once. I also clamp length/8 to INT_MAX before the subtraction. Because I'm no longer going through ChangeOf, I look up the page and the object myself, then call NoteAppendedPoints only when something was added and RedrawChanged in every case. I'm not certain those helpers behave the same as ChangeOf's redraw, and that needs a check.

The test should append 4000 single points and check that every point is kept and that the array moves only logarithmically often. It should then fill the stroke to the bound in large pieces, send one more unit, and expect the count to equal kMaxStrokePoints, exactly one stderr line, and that line to contain 1048576.